The receive tests for malformed DUVEX replies do not cover a check code character outside '0'..'?' that a low-nibble-only decode would still read as the right value. A corrupted frame like that must be rejected with the usual check-code warning, and a test should pin it down. The in-memory line stub also calls memcpy even when it copies zero bytes, which should not happen.

The MalformedRepliesFailWithErrno0 cases sit in a fixed array of name, reply frame and expected log text, each built in one expression with PowerModuleSim::makeFrame. The case I want needs a frame changed after it is built: take a valid 'G','N' reply with 22 data bytes and subtract 0x20 from the first check code byte at index 7 + 22. That turns a 0x3x character into 0x1x. Taking 0x30 from it still leaves the low nibble x, so a plain nibble decode would wrongly match. An aggregate array cannot take that built-after frame neatly, so I name the struct Case, make the cases a std::vector, and push the new case after the fixed ones. Its expected text is just "Errore Codice di Controllo", not the full warning line, since that part is what matters. I still need to check that the loop's log match works with a fragment.

In MemLine's read lambda, n is the smaller of len and data.size() - pos, so it can be zero at the end of the data or when the data is empty. memcpy is then called with data.data() + pos, which may be null for an empty vector. I only call memcpy when n > 0. The short-read return of -9 and the pos update stay as they are.